The command-line renderer has no way to pick a user map by its name. When a map file has been read, a caller should be able to name a user map and get it in use. That means its own defaults and default range in the boxes, ready for a fresh picture, and a clear failure when no map has that exact name.

Today the user map commands save and delete maps, but selection goes through the interactive path. A non-interactive program needs one call: find the map by name in state.UserMaps, turn its position into a system index by adding kFirstUserSystem, and load its defaults with LoadSystemDefaults. Then it commits them through CommitSelection, which also sets the XY box label, and resets the boxes with ResetRangesToDefault using the model's default range and the run's iteration count. I reuse these pieces rather than copying the state updates, so the result matches what the interactive path probably does. Stored points stay untouched. The function returns false when Find yields nothing.

UserMaps.Find looks like an exact match: "my henon" should fail where "My Henon" succeeds, and a test should pin that down. Because CheckMapName compares names without case, that difference needs a look. The test should also check the model's system index, its k3, the box label and range, and one step of the routine. Separately, name length is now counted in UTF-8 characters, not bytes.